On the battle field, tapping the base opens the shop only when the tap lands on the bunker's own picture. The pad the terrain draws under the base does nothing when tapped. Since players see the pad as part of the base, a tap anywhere on the pad should open the shop too.

Today DrawBunkerBackground pushes a transform that offsets the pad by the base position times one minus the reference scale. It draws the bitmap at the base position at sman.reference_scale, then forgets where it went. StructureDrawnAt only checks each structure's picture against the press in entity screen space. A press on the pad therefore never reaches the base. I want one rectangle that both the drawing and the hit test use. The drawing will compute the pad's centre by scaling each axis to the virtual screen, in place of the transform, and then store that pad on the Scape. The hit test then needs a way to turn a world point into a terrain pixel. That means undoing the touch mapping, the scale to the virtual screen, the zoom, the view centre and the camera. A zoom of 0 has to be treated as 1.

A bitmap with odd dimensions is drawn half a pixel up and to the left, so the cover test has to shift its centre to match. The stored pad must be cleared when a level has no background or the bitmap fails to load, and also in FreeObstacles alongside terrain_generated. When the press is on the pad, game.base should match even where its picture does not cover the press. A test should record where the pad bitmap lands when GenerateTerrain runs again and check that a tap inside that box opens the shop.